The drivers hand out the last captured video frame as a raw pointer that the driver still owns. A later capture or the driver's destruction frees it while a caller, or a queued slot of the async frame signal, may still hold it. Callers need a frame that stays valid.

Today the NESK driver keeps currentFrame as a heap ULOVideoFrame* guarded by mediaMutex_. handleFrame deletes it and allocates a new one whenever a requested key frame arrives. The destructor deletes it too. currentVideoFrame() takes the lock but returns the bare pointer, so the lock guards nothing once it returns. signalGetCurrentVideoFrameAsync also carries that pointer, and across threads the slot can run after the next capture has already freed it. The TUTK receive thread has the same pattern with captured_frame_.

I want ownership to be unambiguous, so I am switching to value semantics rather than shared pointers or handing ownership to the receiver. The member becomes a plain ULOVideoFrame. The virtual in the base driver, its overrides and the signal all return or carry a copy, and the manual deletes go away. "No frame yet" now means a default-constructed frame instead of nullptr. Callers that test for null need a look and will probably have to check for emptiness instead. Queued delivery of the signal by value probably needs the type registered as a metatype, which I should check.

A test should request a frame and keep the delivered copy. It should then trigger another capture and destroy the driver, and the kept frame's data should still be intact.